Restoring a backup package into the open library reads the package twice: once to test it and copy its attachment files into staging, and again to write its records into the new database. On a large library that doubles the reading, and the second pass has to be stopped from outside when the restore fails. I want one pass over the package to test it, stage its files and write its records into the new library. The remaining work, from tombstones through the full-text index to flushing, should then run while the safety backup is taken. A failure anywhere must still leave the library unchanged.

Today the staged restore has three steps. prepareRestore validates the workflow document before anything else, opens the new database file beside the library's and reads the metadata to carry over. buildRestore may run only once. It opens the new file, hands `feed` to replaceRows, which writes every record, then writes the tombstones and builds the full-text index. commitRestore swaps the result in together with the workflow document held since prepare. The service that restores packages therefore has to test the whole package first, and only then feed the records in a separate build. Because that build ran alongside other work, it needed a sink with an atomic stop flag to abandon it on failure.

The cause is that building is one indivisible call. It also needs the workflow document before any record is written. The package test cannot write records as it reads them unless writing can be split up and the workflow supplied late. So I am splitting build into fillRestore, which may be called more than once, and finishRestore, which writes the tombstones, builds the index once and flushes the file. The workflow moves to commitRestore, and that is also where it is refused if invalid. restore(_:) keeps its old behaviour by validating `snapshot.workflow` itself before prepareRestore, then filling, finishing with no tombstones, and committing.

I could keep one build call and have the service pass a feed that runs the package test inside it. That would tie the repository's single step to how the package is read, and it would still leave tombstones and the index inside the reading pass. Splitting the steps lets the record-writing ride along with the test, while the finishing part overlaps with the safety backup.

Splitting means state that replaceRows kept on its stack now has to live in PreparedRestore. The writer becomes `file_` and the open db::Database becomes `database_`, which stays open between calls. The version row-id counter becomes `versionRowid_`. Versions are numbered down from -1 in the order given, so the newest-first ordering has to continue across several fill calls, not restart in each one. `built_` becomes a step enum. Fill must be refused once finishing has begun, finish must run once, and commit must come only after a built file. I mark finishing as its own step, probably so that a finish that throws partway cannot be retried or committed. The deferred foreign-key checking that let children come before their notes also needs a look. If each fill committed separately, a note fed in a later call would not yet exist when an earlier child was checked. The writes must probably stay in one transaction until finish.

Elsewhere, replaceRows goes from the private section, and its body is divided between fill and finish. In the package service, StoppableSink and the atomic stop go away, and prepareRestore moves before the checked pass. The header comment and the service's file comment need to describe the new order.

Tests should check several things. A restore fed over two fill calls should produce the same library as one fed in a single call, with version order in the history list preserved across the boundary. An invalid workflow document should be refused at commit with the library left as it was. A throwing `feed` should also leave the library unchanged. Filling after finishing, or committing before finishing, should be refused.